When an Orvane DSP device is re-read in partial mode, the read should ask for exactly the values currently in use, each in the form its target needs. DSP parameter targets should be requested as numbers. Control-logic targets (addresses under /CTL/LOGIC…) carry text and should be requested as text. Parameters of an unrelated kind that happen to be held against the same device, such as a generic parameter with its own IP address and protocol, are not Orvane addresses and should not appear in either request. Otherwise values are read the wrong way or the device receives addresses it cannot answer.

With `C_proxyBehaviour` set to 1, `XPROXY_CMD_READ_DEVICE_AGAIN` on `XOrvaneDSPDeviceProxy` does a partial read. The existing test `PartialReadAsksOnlyForTheValuesInUse` shows what that read does: it never downloads /Dev/CurrentValue, and it sends one `VelmarOrvaneCommandGet` for the in-use values. That test only ever has DSP gain controls attached. So nothing checks what happens when the device's in-use proxies are of mixed kinds.

The proxy manager can hold, under one device ID, proxies created from different parameter-ID classes. An `XDSPVelmarParameterID` decoded from a /CTL/LOGIC path is a control-logic target whose value the device reports as a string, so it belongs in a `VelmarOrvaneCommandGetStr` request. An `XDSPGenericParameterID` describes a different protocol entirely and has no Orvane address. My reading is that the partial read probably builds its request from every in-use proxy of the device without checking its kind. That would send logic targets in the numeric request and generic keys as addresses. This still needs confirming against the request-building code.

I want the partial read to sort in-use proxies by what they actually are, not by pattern-matching the proxy key string. The key string is a tempting shortcut because it is already at hand, but a generic key can contain arbitrary text. The split should be:
- Only Velmar/Orvane parameter IDs qualify at all.
- Among those, control-logic targets go into the text request.
- The rest go into the numeric request.
- Anything else is skipped.

If one group is empty, I'd rather not send an empty request. The new test doesn't exercise that case, but the older test's expectation of a single Get suggests it should hold.

The test sets a logic value on the simulator for /CTL/LOGIC1/12/3/0/1/7 and attaches the usual control, which is probably the gain at /DSP/GAIN/3/0/0/0/1. It then decodes the logic path into a Velmar parameter ID with the Orvane DSP type and the simulator's device ID, obtains its proxy, and adds a use. It does the same for a generic ID with an address and protocol the device will never know. After clearing the simulator's records, it runs the re-read and asserts:
- exactly one numeric Get and exactly one text GetStr are sent;
- each carries exactly one segment;
- the numeric segment is the gain path;
- the text segment is the logic path.

Together those assertions also prove the generic address appears in neither request.

The test file needs the `XDSPGenericParameterID` header. The test must release both extra uses and reset `C_proxyBehaviour` to 0 so later tests start clean. The new test is placed immediately after the previous test's closing reset, so the file stays consistent.